Two range-for loops over braced lists of static_cast QWidget pointers are wrapped in an awkward way: in MainWindow::on_cbConfidenceMode_stateChanged and in ControlPanel::switchTab. The lists hang off the opening brace and are hard to read. They should follow a consistent, readable layout with no change in behaviour.

In on_cbConfidenceMode_stateChanged, the loop that enables or disables cb3DShowZones, cb3DShowObjectCenter, sbMaximumDistance and lbMaximumDistance puts its initializer list right after the colon. The continuation line is aligned one column past the opening brace, under the first element. ControlPanel::switchTab does the same with its list of group boxes and bar-chart controls that it hides. Both are probably the result of the formatter's continuation alignment. They read poorly and differ from how long range-for lists would look if broken consistently.

I will break the line after the colon and indent the whole braced list one continuation level in both places, repacking the ControlPanel entries so each line holds about two casts. The loop bodies, the set of widgets and the setEnabled(!confidenceMode) and hide() calls stay the same, so this is purely whitespace. Restructuring the lists, for example into a named array or a helper, would read better but would go beyond a layout fix. No behavioural test applies. A build plus a formatter check that these loops are stable is enough.